When a SELECT fails because a search condition or a HAVING condition cannot be applied, the user gets only a generic "Search condition is not applicable" or "'Having' condition is not applicable". They get this even when the real cause is a column name that no table in the query (nor the enclosing query) has, so the error hides the mistyped column. Errors raised while opening a table in the FROM clause also carry no location in the statement text. Such errors should name the offending column, and they should point at the token in the statement where the problem sits, so tools can highlight it.

Right now BuildAOTree applies the HAVING and WHERE filter parts to the operator tree. If anything is left and not-applied conditions are not allowed, it throws ZIXErrHavingNotApplicable or ZIXErrSearchConditionNotApplicable with a fixed message. A condition part can be left for two reasons. In one, the column exists but no operator can take that shape of condition. In the other, the part refers to a column that exists nowhere. The second is a user typo, and the generic message buries it.

Just before each of those throws, I want to walk the leftover expression and check every field reference against the tree, the parent query's operator and the parent cursor. The first reference that matches nothing should raise "Field '%s' not found" (30197) at that field's Place. If every reference resolves, the walk does nothing and the old generic error still follows. Doing this only on the failure path keeps the normal path cheap. It also leaves ApplyFilterParts as it is, rather than teaching ApplyFilterParts to report errors itself. The match check must not bind anything, because the tree is about to be discarded with the exception anyway.

For the FROM side, I wrap both CreateTableAO calls, in CreateAO and in the single-table fast path in BuildAOTree, in AtPlace with the table reference's Place. Any engine error raised while building the table operator, for example an unknown table, then gets the table's location. AtPlace only fills in a place when none is set, so a deeper site that knows a more precise token still wins. Joined tables and subqueries keep their own paths, which probably place their own inner errors.

Tests should cover several cases. A WHERE that names a nonexistent column should report 30197 with the column name and its line and column. The same is needed for HAVING. A qualified reference should be reported as "T.col" and an unqualified one without a dot. A condition that is merely inapplicable, with all its columns existing, should still produce the generic error. An unknown table in FROM should carry the table token's place, both alone and inside a join.